In the headless UI backend, a message box is answered the instant it appears, either from a queued answer or with its fallback. A test therefore cannot keep a box open while time passes, timers fire or the user acts, and cannot click its buttons as a step. I want a scripted user to hold a box open and answer it by a step, with the time limit still applying, so that code running behind a modal box can be tested.

At present RunModalLoop loops while the dialog is running. Each pass checks the deadline, runs posts, due timers and the user's ready step, and otherwise waits for the next event. MessageBox takes one queued answer: if the answer fits the box's buttons it is used, if not an error is recorded, and with no answer the fallback is used. The box is recorded only after it has been answered. To hold a box I need that same loop to run with a different stopping condition. So I am pulling the loop body out into Serve, which takes a done predicate, and RunModalLoop becomes a thin wrapper over it. I prefer this to copying the loop, because a copy would let deadline handling and the limit drift apart. Hold pushes the box onto openBoxes together with the current window count, serves until the box has an answer or the limit is hit, pops it, and returns the answer or the fallback.

TopBox returns the box only while no window has opened over it, which is why the window count at push time is stored. A dialog that a step opens in front of the box takes input first. Steps must now receive the box, so RunReadyStep changes. The box has to be recorded when it is shown, so that boxes opened while it is held are listed after it. Tests should pin down a step answering a held box, the fallback and limit when no step answers, and a nested dialog opened over a held box.